Every seek in the media engine re-reads from a key frame, even when the target is only a few frames ahead of the frame shown. A capture's runs of short forward steps are therefore slow, especially on H.264 with long key intervals. Short forward seeks should decode on from the current frame. The frames presented must be exactly those of a fresh seek, and tests and benchmarks still need the every-seek-reads-anew behaviour as a yardstick.

The header's EngineOptions today has only settings such as useAudioDevice, and the Session is built from the file name, the engine, the hook and that audio flag. Each SetPosition reads anew from a key frame. When a capture steps a third of a second at a time through a file with a 250-frame key interval, that means decoding up to hundreds of frames per grab. Decoding on from the shown frame is cheap when the target lies before the next key frame or within about a second. I'm putting that behind a decodeOn option that defaults to true and passing it into Session. A fixed "always decode on" rule would remove the reference that benchmarks and tests compare against, which is why it stays an option.

To prove the new path is used, I'm exposing ReadingMoveCount(), which counts seeks that read anew. It returns 0 with no session and takes the mutex like PresentedFrameCount. The test should check that both engines give identical pictures, frame numbers and Position() across runs that go in and out of order and cross key frames. It should also check that with decodeOn, at most one reading move happens per run.